MunchTrail only works when it runs from the folder that holds its data. At start-up it switches into the folder of its own executable and expects DAT/, Scenes/ and Readme.htm there. Once the game is installed the usual way, with the program in a bin directory and its data in a shared data directory, it can't find its files. The game should run both as a portable copy with the data beside the program and as an installed program whose data lives in the share folder.

Today `main` calls `setExeDirectory`, which reads /proc/self/exe, strips the file name and chdirs into that folder. Everything after that, including the DAT/, Scenes/ and Readme.htm lookups, relies on the working directory. The editor launch also depends on it, because it spawns "./KELV". An installed build keeps its data away from the binary, so the chdir lands somewhere without any data. I'll stop treating the program folder and the data folder as the same place.

The scene code and the editor launcher now need the program folder, the data folder and the player's own scene folder, so the lookup belongs in one shared place, `scene/folders.h`. Hand-rolling it again in main would be the wrong move. I'll replace `setExeDirectory` with a short `enterDataFolder` that asks `dataFolderFor(runningProgramFolder())` and chdirs there. That helper should pick the folder beside the program when the data is there and the installed share folder otherwise. If it returns an empty string, I'll skip the chdir quietly instead of failing. If the chdir itself fails, the stderr message should name the data folder rather than the program folder. The header comment still mentions KELV being found relative to the working directory. That is no longer true, so the comment must change too.

Other code has to follow. The editor is now started from the program folder, as KELV or as an installed kelv. The scene list merges in the player's own scenes and lets them override shipped ones of the same name. Editor saves go to the player's folder unless the copy is portable and its Scenes folder exists. The tests should cover the list override and the save path under a temporary XDG_DATA_HOME.